Contact finding and the end of each physics step run on one thread, even though the world already has a worker pool. With many bodies in contact, the broad-phase queries, the per-pair manifold building, storing the solver's impulses for next step's warm start, and writing solved poses and velocities back to the bodies leave the other cores idle. These stages should use the pool. The simulation must stay deterministic: the same pairs, pieces, contact order, statistics and body results for any number of threads, so replays and tests keep matching.

Right now `findContacts` merges the sorted candidates with last step's `pairs_` in one serial walk by key. A key that falls between candidates goes through `carryIfResting`, and each candidate goes through `collidePair`, which bumps `statistics_.testedPairs`, appends its pieces straight to `nextPieces_`, and pushes a `PairContact` to `nextPairs_` when it has any. Every call depends on the vector sizes the previous calls left, so the order of the calls is the order of the output, and nothing in the loop can run side by side. After solving, `solve` copies impulses back into `pieces_` in a plain loop, and `finishBodies` writes each solver body back the same way.

The narrow phase has to stop appending to shared vectors during the pass. I'll split it into three steps. A serial walk builds a work list in key order, with kept pairs and candidates interleaved as before. Each candidate gets a fixed range of slots of size hullsA × hullsB, the most pieces it could produce, plus the index of its previous pair if there is one. Then `collidePair` runs over the list on the pool. It reads only the bodies and `pairs_`, and writes only its own work item and its own slots. It records how many pieces it produced and whether the pair is linked. A final serial walk in key order does the carrying and the counting, and copies each pair's used slots into `nextPieces_`.

I considered per-thread output vectors merged afterwards, and a lock around the appends. Both make the order depend on scheduling, and sorting afterwards costs more than the prefix sum I already get from the walk. Reserving the worst-case slots wastes some memory when multi-hull bodies meet, but it keeps the output identical for every thread count. The broad phase gets the same pool through `setPool`, and its fixed slices are joined in slice order for the same reason.

Some details need care. `testedPairs` has to move into the serial gather, because the statistics are not safe to bump from several threads. Pairs that produce no pieces are still counted and still dropped, as now. `linked` is reset explicitly in the work item. `carryIfResting` stays in the gather, so kept pairs land in the same positions as before. The slot count uses `hulls->hulls.size()`, which relies on the candidate filter already requiring `hulls` on both bodies. I still need to read the middle of `collidePair` to confirm it touches no other shared state, such as caches or counters, now that it runs concurrently.

For storing impulses, each pair writes only its own range of `pieces_` starting at `firstPiece`, and reads its constraints from `firstConstraint`. So splitting by pair is safe as long as constraint ranges don't overlap, which they shouldn't. I'll pull that loop into `storeImpulses`. Finishing bodies splits the same way into `finishBody`. Each solver index maps through `solverToBody_` to a distinct body, so the transform, velocity and still-time writes don't collide. The island-sleep pass after it stays serial.

Tests should run the same scene with one thread and with several, and compare step by step. The comparison should cover pair keys and order, the pieces with their separating axes and points, `testedPairs`, the warm-start impulses that end up in `pieces_`, and the final body poses, velocities and still times. It also needs one scene with multi-hull bodies, so that unused slots are correctly skipped, and one where resting pairs are carried between candidates.